Notifier and EventStream each keep their own copy of the same listener bookkeeping: ids, a shared listener list, and subscriptions that unregister. The copies can drift apart. I want a single implementation that both use. Notifier must keep its documented behaviour and public interface, and EventStream must give its listeners the same delivery guarantees Notifier documents.

Today Notifier holds a shared_ptr to a vector of Entry (an id plus a shared Listener) and an id counter, and defines listen and notifyListeners out of line. EventStream<T> does almost exactly the same for values. Its add, though, walks a snapshot and calls every entry in it, so a listener removed during a delivery still gets called. Notifier's header comment promises that a listener removed mid-delivery is not called. So I can't just wrap EventStream as it is. First I'll have EventStream::add skip any snapshot entry whose id is no longer in the live list. A listener added mid-delivery is still missed until the next delivery, because it isn't in the snapshot. I'll also document this on EventStream and give it a listenerCount.

After that, Notifier can hold an EventStream<std::monostate>. It adapts each void() listener into a monostate listener, and notifyListeners adds an empty value. I'm using composition instead of inheritance so that listen keeps its void() signature and EventStream's add isn't exposed. The constructor becomes defaulted. The out-of-line definitions probably live in a source file that now has to go, along with its build entry. The header no longer includes cstdint, memory or vector, so files that relied on those coming through it need a look. The id check is linear per listener, which is fine at these sizes. Tests should pin down four things: removal during notification, addition during notification, a subscription outliving its Notifier, and listenerCount after unsubscribing.